The CLI's config file decides where bearer tokens are sent. Today it accepts any text as a context's server, and it reads the file whatever its mode or owner. Two logins that run at the same time can also each rewrite the file, so one context may be lost. Several changes are wanted. A server that is not a plain http(s) URL should be refused with the context named, and a URL that carries a user name or password should be refused without echoing it. A file that group, others or another user could have written should be refused, with the fix named. Changes should be serialized so a failed or unreadable change saves nothing.

Today the reader takes whatever string sits under a context's server key. The unknown-keys test even relies on that by using the bare server "s". Loading opens the path and parses it without looking at who owns the file or who may write it. Saving is a separate step from loading, so a login reads the file, adds its context and writes the whole file back. Two such logins overlap and the later write drops the earlier one's context. The private file writer is being changed alongside to give each write its own temporary name, but that only keeps the file whole. It does not stop a lost update.

I want validation at parse time, so a bad server is a fault of the file itself and carries the key path. "contexts.a.server must be an http(s) URL" covers a host:port with no scheme. It also covers "HTTPS://x": I match the scheme lowercase and exactly, rather than normalizing it. A URL with userinfo gets its own message. The message shows the URL with the credentials replaced by "***", so the password never reaches the terminal or logs. The unknown-keys test then needs a real URL, "http://s", and its expectation changes to match.

The permission check happens in load, before any byte is parsed, since a file that someone else could have edited can't be trusted in any part. The rule is the group-write and other-write bits. That is why 0600, 0400 and 0644 pass, and 0620, 0602, 0660, 0666 and 0622 fail. The error reads "reading {path}: writable by group or others (mode {mode:04o}): run `chmod 600 {path}`" and has exit code 1. An owner who is neither the effective uid nor root is refused whatever the mode, with a message that names the uid. The test for that needs root to chown the file to 65534, so it skips otherwise. I'd rather check with a stat of the opened descriptor than of the path, probably, so the check and the read see the same file. That still needs a look in the implementation.

For concurrency, a path-based update takes a lock file beside the config, loads it, applies a callback and saves only if the callback succeeds. The lock file is created 0600. The config's missing parent folders are created 0700, matching how the private file writer treats folders. A callback that returns an error must leave the file untouched, even if it already changed the in-memory Config; clearing contexts and then failing proves that. If the existing file does not parse, update must fail before calling the callback at all. Otherwise a broken file would quietly become a fresh one holding only the new context.

The login command has to use update instead of load-then-save. That is what the process-level test with forty pairs of concurrent logins checks: every context is saved, exactly one table per name, current is one of the pair's names, and only config.toml and its lock remain in the folder. Tests that write config by hand now chmod it owner-only, as the program writes it.

The unit tests should pin down the exact message texts, since they tell users the fix. They should cover the full mode table, the skipped owner case and the redacted userinfo. They should also check the lock and folder modes, that a failed callback leaves the file as it was, and that the callback is never run for an unreadable file.